When the mouse rests on a greyed-out menu entry, such as an empty recent-file slot in the File menu or the play-song command in the second menu while nothing can be played, the status bar stays blank. Enabled entries describe themselves there. Greyed entries should show their prompt on hover too, so users learn what the command does and why it might matter. The prompt should clear when the menu closes.

Today the main frame builds its menus in CreateMenus and relies on Qt's own hover handling to put each action's statusTip into the status bar. A QMenu never makes a disabled action its active one, so Qt never sends a status tip for it and the bar stays empty. Giving the action an explicit hover handler would not help, because that path is also tied to the active action. I'll install an event filter on the file, sampler and help menus from the main frame. On MouseMove it finds the action under the cursor with actionAt, and if that action is disabled and has a non-empty statusTip, it shows the tip itself. Over a gap or a separator it clears the bar. Enabled entries are left to Qt so the usual behaviour stays the same. On Hide it clears the bar so no stale text lingers.

The test walks a greyed recent-file slot, ID_FILE_MRU_FILE1, in the first menu and a greyed ID_LIED_SPIELEN in the second. It first checks that each entry is disabled. It then opens the menu, clears the bar and moves the mouse onto the entry. It waits until the bar shows that action's statusTip and checks the tip is not empty. Finally it hides the menu and checks the bar is blank.